On Windows, the report tool and the drawing program it hands off to cannot reliably receive file names with characters outside the system's ANSI code page. Examples are "Valoración.w1o" on a Greek system, or any Greek name on a Spanish one. Such names arrive mangled, so the file cannot be opened. Arguments should reach both programs intact as UTF-8, whatever the code page, and POSIX should behave as it does today.

Today `main` copies argv[1..] as they are, and `runProgram` takes the raw `char** argv`, overwrites argv[0] with the path, and passes the rest on. On POSIX it does that through execv. On Windows it quotes each argument after the path with `windowsCommandLineArgument` and then widens it from CP_ACP before spawning. The root cause is that the C runtime has already squeezed the UTF-16 command line into the ANSI code page before `main` sees it, so characters that page lacks are lost. Reconverting there cannot bring them back. I want one source of arguments, already in UTF-8. On Windows I will take them from `GetCommandLineW` split with `CommandLineToArgvW`, with shellapi.h included after windows.h. I trust that split only when its count equals argc. Otherwise I fall back to argv converted from CP_ACP, keeping the raw bytes if that conversion throws. The wide array must still be freed on every path. On POSIX the bytes are returned unchanged, starting from index min(argc, 1) so that an argc of 0 is handled.

`runProgram` then takes `const std::vector<std::string>&` without the program's name. On POSIX it builds its own null-terminated pointer array with the path first, so the caller's argv is no longer mutated. On Windows every argument is widened from UTF-8. `runDrawingProgram` and the `main` that builds args both move to the vector. The tests should pass vectors, and the POSIX shell test should carry an accented argument with quotes and spaces that must arrive whole.